The own shift plan and the account status always judge public holidays by one fixed federal state. For a plan that does not work on holidays, they can report the wrong days off, vacation count and hours balance. Holidays should follow the state the user has chosen.

Today CountVacationMarks and ComputeAccountStatus take the own plan but no state. The account plan they build is filled only from the calendar type, the year's vacation block and the own plan. The own-plan helpers they depend on decide holiday days off with no region either, among them IsOwnPlanHolidayOff, OwnPlanDayOf, OwnPlanShiftOf and OwnPlanPaidMinutes. So a user in another state gets holiday days off, and therefore counted marks and paid minutes, that belong to the wrong calendar. The CSV and text exports do not yet read options.region for IsPublicHoliday and DayName, though the region is available at the top.

I add a Region parameter defaulting to kDefaultRegion to both declarations here. Existing callers then compile unchanged, and the default still needs auditing. ComputeAccountStatus passes the region into CountVacationMarks and into HoursCountInput, and CountVacationMarks adds it to the AccountPlan. This threads the state explicitly through the own-plan functions and CountOwnPlanYearHours rather than relying on a global. Callers that know the chosen state still need a look so they actually pass it. A test should put a vacation mark on a date that is a holiday in one state but not the other, under an own plan without holiday work, and check that the remaining vacation and hours balance differ by state.